Opening or saving a configuration file can fail silently. When the chosen file can't be read, or the save can't be written, nothing is said: the dialog closes and the user may think the load or save worked. Failures should be reported with the file's path and the system's reason for the failure, in an error box. The image and the saved flag should stay unchanged. Separately, the Open and Save dialogs always start in the program's folder. Once installed, the user usually can't write there. The dialogs should start where the user last opened or saved a file.

Right now ReadImage and WriteImage return only a bool. In Open, a false from ReadImage makes the command return with no message. In Save, a false from WriteImage skips setting state.saved and then returns, again with no message. The user can't tell a failed save from a cancelled one. The cause is simple: the QFile and QSaveFile error strings are dropped at the point where we return false. I'll give both helpers an out-parameter, reason, filled from errorString(). One shared helper will then raise a Critical box titled "File Error". Its text is the failure line, the path in native separators and the reason, joined with CRLF like the existing messages.

In WriteImage I'll fold open, write and commit into one condition, so every failure path takes errorString() from the same QSaveFile. If the write fails, the QSaveFile destructor discards the temporary file without commit. The target is never touched, and the existing promise that a failed write leaves no damaged file still holds. In ReadImage the whole file is read into a local before the image is assigned. A failed open or read therefore leaves state.image alone, and Open must return before touching state.saved or origin.

For the starting folder, I'll store the last used folder as a setting through modRegistry, with LastFolder and SaveLastFolder under a "Files" section. The start folder comes from a fallback chain. First the remembered folder, if it is still an existing directory. Next the program folder, if it is writable, because a portable copy should keep its old behaviour. Last, the user's documents from QStandardPaths. I'll record the folder only after a successful read or write, so a failed attempt doesn't steer the next dialog toward a place that didn't work. A stale folder that has been deleted falls through the isDir check.

While I'm here, the "Current Data Not Saved!" question also has to apply to receiving an image over the link, which replaces data just as Open does. I'll move that Ask into ConfirmLoadOverUnsaved next to the dialogs. Open and the link's Begin will share it, and the local kDataNotSaved constant goes away. In Begin it goes after the child windows close and before the port opens. Declining then leaves the port untouched. The wording and the No default must stay exactly as they are.

The edge cases are worth their own tests. One is a save where a directory stands at the target path: it must fail, report, and leave the directory and its contents intact. Another is an open of a directory with the .cvn extension: it exists, passes the type check, and should fail the read with a reason. Reasons come from the platform, so tests should check the prefix exactly and only that some reason text follows.

The tests should cover the following. The existing save-failure test will now expect one message rather than none. It should check the title, the Critical icon, the path line, an unchanged image and saved flag, no remembered folder, and no leftover temp file. The unreadable-open test should check the message, the unchanged image and flags, and the band index. The folder test should check each step of the start-folder chain. The link suite needs a Yes/No test showing the question comes first and that No makes no port calls. The test init must also clear the remembered folder so tests don't leak into each other.